Two test helpers, one that runs the updater and captures its output and one that starts it in the background, each carry their own copy of the logic that builds the updater's command line and sets up the umockdev preload. The copies can drift apart. Both should launch the updater the same way from one place.

Today runUpdater and startUpdater each fork. In the child they redirect file descriptors their own way. Then they repeat the same tail: set LD_PRELOAD to libumockdev-preload.so.0 when `usb` is true, build argv from gUpdater, "-i", the scratch store path and the caller's args, execv, and `_exit(127)` if exec fails. If the store flag or the preload name changes, both copies have to be edited. I'll move that tail into a shared `[[noreturn]]` helper in the support file that already owns gScratch and beginCommandRun. It needs unistd.h for execv and _exit, plus vector.

The descriptor handling stays in each caller, because it differs between them. One sends stderr to /dev/null, and the other sends stdout and stderr to an errors file. The setenv happens in the forked child, so the parent's environment stays untouched. Existing tests that use both paths, with and without `usb`, should keep passing unchanged. The exit code 127 on a failed exec should stay the same too.